The standard data upgrade registers its first stage, but the two sub-stages data_update_b_sub01 and data_update_b_sub02 are still empty tables. A database that goes through them gets none of the blocks 31 and 12 to 22. Its name rows, rate codes and kind fields, document and rate flags, rounding fields and print-level texts are left as they were. These two sub-stages need to carry out their blocks, in the right order, so that upgraded databases come out correct.

Right now kSub01 and kSub02 are zero-length std::array<rc::Block, 0> values. The runner walks over them and does nothing, while kFirstStage right above them is already a real rc::Block array. I'm writing both sub-stages the same way as kFirstStage, with plain arrays of {number, function, name} entries. Keeping the same form means the runner treats every stage alike, and the name strings match the function names so logs can be traced back. The block functions will live in a new second_stage_blocks header. In kSub01, block 31 has to come before 12, 13 and 14. The comment says every database below 31 gets it, so the order is deliberate and must not be "fixed" into numeric order. Block 15 has no work, so it gets no entry. In kSub02, block 19 is left out for the same reason. Step 20 is the confirm_long_step gate, which sits before blocks 21 and 22.

Several of these blocks rewrite formulas across whole tables. That needs a shared helper, rewrite_table_formulas, in the formula walks code. It skips a table the database doesn't have, and otherwise rewrites the named fields row by row in Key00 order. kSub03 stays empty for now. Tests should pin down the block order in each array, that 31 runs first, that 15 and 19 are skipped, that a missing table is passed over without failing, and that a database at or above 31 doesn't get block 31 again. I still need to check how the runner decides that last point.